Czech UI texts in this file are written as hand-escaped code page 1250 byte sequences, with the readable wording kept in a separate comment. They are hard to read, easy to get wrong, and the comment can drift from the bytes. I want the texts written as readable Czech in the source, still reaching the UI as code page 1250.

Right now StartApplication shows the data-folder failure message through ShowMessageDialog, using a literal full of \x9E, \xED and \xE1 escapes. A comment above it holds the real sentence. The comment and the bytes are two copies of the same text, and nothing checks that they agree. The other UI files use the same pattern, and they are moving to the `_cp1250` literal suffix from platform/base/Cp1250Literal.h. I'll do the same here: include that header, write the sentence once as UTF-8 with the suffix, and drop the comment. Everything else stays as it is: the 1 argument, TMsgDlgButtons{mbOK}, 400, and the false return.

I'm not converting at run time, because the wanted result is byte-identical CP1250 text that the dialog already expects. A test should check that the suffixed literal yields exactly the old escaped bytes for this sentence, including ž and í. It should also cover a character outside code page 1250, which should probably be rejected at compile time.